The live view draws detector boxes and frame panels that can belong to a different frame than the picture they sit on. When the camera stalls, an answer that is already in waits for the next frame before anyone sees it. Result widgets also overlap the USB panel on the right. Boxes should match the frame they were made from, answers should appear even when no new frame arrives, and results should stay clear of the USB panel. The F1–F3 keys and the window's inspection accessors should keep working, and the inference-mode checks should no longer rely on loose strings.

Today the main window owns every piece of the result display. It keeps a covered-frame overlay, a frame-result panel, a running frameResultIndex, and vectors of box frames and box panels, all as loose Qt children. It also holds the geometry helpers that map detector pixels onto the scaled video label. F1 flips the panel's enabled flag. F2 changes the overlay's visibility and its enabled flag in two separate calls, which can fall out of step. F3 bumps the index. LayoutChildren resizes the overlay and pins the panel to 20 pixels from the bottom-left, with no regard for the USB panel. The inference mode is compared as the strings "NX310" and "FIFO" in five places, and SdkWorker's SigCleanResult is wired to CleanResult so the worker can tell the window to drop old boxes.

The mismatch comes from splitting the state this way. The worker decides when boxes are stale and signals a clean, while the window separately draws whatever picture arrives next. Nothing ties a set of results to the frame and frame size they were computed on. The worker side is being reworked so that it hands over a display frame together with its results, and so that a finished exchange wakes the slots and gets shown even without a new frame. Because of that, the window should stop receiving a separate clean signal. Whatever draws the picture should receive results together with it and decide what is current.

I'll move all of that into one object that owns the overlay, the panel, the box widgets, the entry index and the mapping onto the video label, and that is told which widget to keep clear of. The window then only forwards keys and size. I could keep patching the window, for example by passing a frame id through CleanResult. That would leave geometry, widget lifetimes and layout tangled in the window's private section and keep the string comparisons. A separate view is also easier to drive directly, which matters because ShowResults is public so the display can be exercised without a back-end.

With the view in place, the SigCleanResult connection goes. SdkWorker probably no longer emits it, but that needs a look. CleanResult stays declared on the window, so its body has to forward to the view. FrameResultIndex and BoxWidgetCount stop being inline member reads and must forward too. Settings must return an enum for the mode, and every caller, including SdkWorker's constructor, must take it. The constructor gains a run-options argument with a default, so existing callers still compile, but main should pass real options. I'll also note in StartWorkers that detector frames are fitted to the camera size per frame, so a camera that opens late or at another size is followed.

For edge cases: results must not be drawn under the USB panel in NX310 mode, where it is shown at start and toggled with F12. A resize has to re-place the panel and boxes, not just the overlay. A picture shown with no new results must keep the marks that are already current rather than clearing them. F2 now has to change visibility and enabled state together.

Tests should pin down that F1, F2 and F3 still toggle and advance as before. They should check that BoxWidgetCount matches the boxes passed to ShowResults and that a later picture without results does not drop them. On the worker side, every box shown must name the frame it came from, an answer that arrives while no frame does must still be shown, and no frame may be prepared while an exchange is in flight.